The interleaved raw-versus-subject benchmark helper gives no way to reset state between iterations. When the measured work changes something, such as adding rows, every later iteration runs against that changed state. I want each raw/subject pair to be followed by a step that undoes those changes without counting toward either time. Existing benchmarks should keep working unchanged.

Today `Interleave` loops over the state and times `raw` and `subject` separately, swapping which one goes first on each pass. It records both durations, reports the subject's time through `SetIterationTime`, and finally sets the medians and their ratio as counters. The benchmark uses manual time, so only the subject's measured interval counts. The catch is that a caller has nowhere to put per-iteration cleanup. Putting it inside `raw` or `subject` would add it to the measured time and skew the ratio. Leaving it out means the state drifts from one iteration to the next. So I add a third callable, `untimed`, and run it at the end of each loop body, after both measurements and after `SetIterationTime`. That placement keeps it out of both timings.

To keep existing callers compiling, I keep a two-argument overload that forwards to the new one with an empty lambda. Because `untimed` runs once per pair, it has to undo whatever both `raw` and `subject` did, not just the subject's work. A benchmark that uses it should confirm two things: the state is back to where it started after each pair, and the reported `raw_ms` and `median_ms` do not include the cleanup.